The test scene helpers cannot build an 8-input combinational cell, the layout marked by atom bit 44. Tests for code that reads LUT functions, such as the power-up state logic asking which inputs a cell depends on, can therefore only use cells of up to six inputs. I want scene tests to build such a cell from eight signals and a plain boolean function of the natural inputs, so the 8-input path gets covered.

Today the scenes helpers offer `tie_input`, `set_inverted` and similar, and the builder's `n.lut` takes a list of signals and a 64-bit mask, probably for ordinary LUTs of up to six inputs. The 8-input layout is not a plain truth table. Going by the `lut_eval` comment, input 7 = 0 reads the high 32 bits, indexed by inputs (0, 1, 5, 6, 4), and input 7 = 1 reads the low 32 bits, indexed by inputs 0–4, each with a complemented index. Asking every test to hand-encode that mask would be error-prone. So I'll add a helper that takes a function over `LUT_INPUTS` and samples it. For each j in 0..31 I take idx = ~j & 31. For the high half I spread idx's bits onto inputs 0, 1, 5, 6 and 4, with inputs 2, 3 and 7 at 0, and set bit 32+j. For the low half I use idx with input 7 set and inputs 5 and 6 at 0, and set bit j.

I'll build the cell through `n.lut` with the first six signals. Then I wire inputs 6 and 7 as `DB_INPUT_PORT_LUT_DATA`+i, assign the mask directly, and set bit 44, in case the builder reshapes the mask. I'll reject any signal count other than eight. The header needs `<functional>` and `<string>`. A test should check that `lut_eval(mask, 8, in)` matches `fn` on every sampled pattern, and that the cell carries bit 44 and eight data inputs.